The only UTF-16 to UTF-8 conversion is a private helper inside the application class, and it writes a lone surrogate as a three-byte sequence that is not valid UTF-8. The program path, the title and file names from the window system need one shared conversion, beside the existing UTF-8 to UTF-16 one, that always yields well-formed UTF-8.

Today TApplication's anonymous-namespace Utf8 joins a high surrogate with a following low one. Any other surrogate falls through to the `c < 0x10000` branch and comes out as an encoded surrogate, which other UTF-8 readers reject or read differently. I want the conversion public in codepage, next to Utf8ToUtf16, because ParamStr(0) needs the program path in UTF-8 as the title does. Utf8ToUtf16 already replaces bad input with U+FFFD, so the new function should do the same with every surrogate that is not half of a pair. I test for the whole surrogate range first, and I pair only when a high surrogate is followed by a low one. A high surrogate at the end, a high surrogate before an ordinary character, and a lone low surrogate each become U+FFFD. In a high, high, low run, the second high pairs with the low.

TApplication then drops its helper and calls the shared one for title_ and ParamStr(0), and the header gets a comment with an example. The test should pin down the one-, two-, three- and four-byte boundaries, an embedded NUL, each lone-surrogate case, and a round trip through Utf8ToUtf16 wherever nothing was replaced.